The test helper that starts the program under test works only from inside the test fixture. It takes its output folder and its command line from the fixture's members, so code outside the fixture cannot start the program with the same conventions: the ORVANE_EXE_TESTE override, and output in saida.txt and erro.txt. There is also a stale-output problem. Until the child process reopens those files, they still hold the previous run's text, so a test that watches the output of a fresh run can read old lines. I want a way to start the program from anywhere, and a guarantee that the output files are empty from the moment a run starts.

Today `iniciar` is a protected member of the fixture. It puts the program in front of `args`. That is either the ORVANE_EXE_TESTE path, when the variable is set and non-empty and `programa` is the single default ORVANE_EXE, or the whole `programa` vector, as with wine plus the .exe. It then builds the saida.txt and erro.txt paths from `pasta->caminho()` and forks. Only the child opens the two files with O_TRUNC, dup2s them onto stdout and stderr, and execs, falling back to `_exit(127)`. Nothing in it depends on the fixture except `pasta` and `programa`, so it can become a free function with those two as parameters.

The stale output comes from where the truncation happens: in the child, after the fork. The parent gets the pid back right away. A caller that polls saida.txt for a line, waiting for the program to report something, can run before the child has reached `open`, and it then reads whatever the previous run in that folder left. The fix is to empty both files in the parent before forking, with a plain truncating `std::ofstream`. Once the function returns, the files are empty no matter how the child is scheduled. I keep O_TRUNC in the child anyway. It costs nothing and keeps the child correct on its own.

The free function, `iniciarPrograma`, takes `args` by value so that it can insert in front of it. It takes the output folder as a string prefix, just as `pasta->caminho()` is used now, and the program vector with `{ORVANE_EXE}` as the default. The override check stays as it is: it only replaces the default single ORVANE_EXE, never an explicit launcher like wine. The member `iniciar` becomes a one-line delegation, so existing tests keep their behaviour. If `fork` fails, the function still returns whatever `fork` returned, as before. The file needs `<fstream>` and `<cstdlib>` for `std::getenv`, and I still need to check whether they are already included. Other test code will probably move to the free function where it needs to start the program outside this fixture.

A test should pin down the ordering. Run the program in a folder, then start a second run in the same folder. Immediately after the call returns, before the child can have written anything, saida.txt and erro.txt must be empty. The existing fixture tests should pass unchanged through the delegating `iniciar`.